A keyword that contains "+" reaches the news service wrong. "C++" is typed, but the service reads it as "C" followed by blanks. Only blanks should turn into "+", so a literal "+" in a keyword has to reach the service as itself. A literal "%" has to reach it as itself too, and so does an already-encoded-looking sequence such as "%2B". Users should get results for exactly the keyword they typed.

Today FetchRun::fetchKeywords swaps each blank for "+" and passes the result on. urlSafeTarget later percent-encodes "%", "#", "?", the blank and control characters. A "+" that was already in the keyword goes through untouched, and the service decodes it as a blank, so it can no longer tell "C++" from "C  ". The fix has to happen before the blanks are replaced, because once they are, a "+" from the keyword and a "+" standing for a blank look the same. I'll add a function, keywordInPath, next to requestTarget. It encodes "%" first, then "+", then turns blanks into "+". Doing "%" first keeps the "%" characters it produces from being encoded a second time.

Since the keyword's own "%" characters are now encoded at that earlier step, urlSafeTarget has to stop encoding "%". Otherwise "%2B" would leave as "%252B". Its comment and the requestTarget comment need updating to match. The form test should build its expected target through keywordInPath. It also needs a "plus" row, "C++ a+b %2B", which covers a literal plus, a plus next to letters, and an encoded-looking sequence all at once.